Exporting the project list to CSV always writes a fixed output/project.csv, with no chance to pick a location or name. Users want to be asked where to save it, with a file name taken from the project (such as "My Project.csv") offered by default. When the chosen location cannot be written, the error message should name that chosen file. Otherwise it points people at a file they never asked for.

Today the Form1 tools tests assume the export goes to one place: csvPath() and csv() in tst_Form1Tools both resolve output/project.csv inside the test's SettingsFolder. blockedOutputFolder checks that the critical "Error" box mentions "project.csv". Once export goes through a save dialog, that fixed path no longer holds. The file ends up wherever the dialog returns, and its default name comes from the project name, so these assumptions break.

I want the tests to follow whatever the dialog offered instead of hard-coding a new path. In init() I put FileDialog into testing mode and have it accept the offered file, the same as tst_Form1Menus. That keeps each export non-interactive while still running the real dialog-offering code. csvPath() then uses the last recorded dialog call's folder entry (the field name is unclear for what acts as the offered file path). It falls back to the old output/project.csv when no dialog has been recorded, so tests that check for a missing file before any export still resolve a path. csv() can no longer read through m_folder, because the path may be absolute. It opens the file directly and returns an empty array if opening fails, which keeps "nothing written" checks meaningful.

blockedOutputFolder should now require that the message contains "My Project.csv", that the title stays "Error" with a Critical icon, and that nothing gets opened in the folder opener. Paths::isPortable is also being adjusted so that a build tree without an installed share/ambrel counts as portable. How that interacts with these tests still needs a look.